Painting the log view is slower than it should be, and that shows most when scrolling through large logs and when the first screen appears at start-up. Every visible row pays for full text layout and a background fill, even though almost all log text is plain Latin-1 on the default background. I want rows to paint noticeably faster with no visible change in output. Non-Latin text, fallback fonts and selection must keep looking as they do now. I also want the moment the first lines reach the screen to be recorded in the trace log, so start-up time as the user sees it can be diagnosed and benchmarked.

Right now paintEvent fills the whole event rect with the background colour. Then, for every visible line, it reads TextColor and BackgroundColor from SettingsStore again, asks the document for keyword colours, and hands a RowStyle to LogRenderer::paintRow. In paintRow, flushSegment fills each segment's rect with its background every time, even when that is the same colour already painted. It then draws each piece with QPainter::drawText on a freshly built QString, which runs Qt's full shaping and layout for every fragment. Both costs grow with the number of rows, and for ordinary log text neither does anything useful.

On the view side, I read both colours once as ColorRef values and reuse them as the starting point for GetKeywordColors. I also set a new fillBackground flag on RowStyle: it is true only when the line matched a keyword and its back colour differs from backgroundColor. Unmatched rows and matched rows on the default background then skip the redundant fill. Selected segments still fill, because their colours are swapped. The flag defaults to true, so any other caller of paintRow keeps today's behaviour. I prefer this to dropping the viewport-wide fill, because that single fill is cheap and also covers space past the last line.

In the renderer, I cache a QRawFont and a 256-entry glyph table built in setFont. A piece made only of characters with a nonzero cached glyph is drawn as a QGlyphRun, placed at the same m_latin1Advances already used for measuring, so positions match what step computes. Any other piece falls back to drawText, which keeps shaping and font fallback for non-Latin text. I leave control characters, below 32 and 0x7F–0x9F, at glyph 0 so they keep going through drawText as before. If the raw font is invalid, everything falls back. The run copies underline and strike-out from m_font. The glyph and position buffers are mutable members, so they are not reallocated per piece.

Finally, I log "First lines painted" once, behind m_bFirstLinesTraced, after a paint that actually drew lines. A test should check three things: Latin-1 rows render pixel-identical to the drawText path, a row with a CJK or combining character still renders through fallback, and selection and keyword-background rows still fill correctly. It should also check that the trace line appears exactly once.